The rental contract always prints in Croatian only, even for foreign customers who cannot read it. The customer or contract should be able to carry a contract language, and the printed contract should then show every Croatian label with its translation beside it. It should also print the rental conditions in that language, either the agency's own wording from the settings or a standard text. Dates and amounts keep the Croatian notation. Croatian contracts must look exactly as they do now. Conditions too long for the footer must still print in full, so a longer text needs a second page. The user should be able to pick a different language when printing or saving a PDF.

Today QRUgovor::print draws a single A4 page for the current row of the ugovorSql() dataset, and QRUgovor::paint does the same on any painter at a given dpi. Neither takes anything beyond the row and the CompanyData. On the form, printContract takes only the contract id, and writePdf only the contract id and the file. The labels are hard Croatian strings, and the footer conditions are a fixed text. There is no place to say which language the page speaks, and no way for the footer to grow past one page.

I want a small value that carries the page's language code and the agency's conditions in that language, passed to print and paint. I'll call it ContractText and give it a default so existing callers compile unchanged. An empty or unknown code means Croatian, and on that path the page has to draw exactly as before. paint needs to return whether the conditions fit. If they don't, print adds a page that paintConditions draws. That keeps print as the only place that knows about pages. The other option is to let paint start pages itself, but paint works on a bare painter, and a preview or a test may not have a printer to call newPage on.

The conditions should first shrink within the footer. The painter's paragraph helper gets an optional height and keeps lowering the point size until the text fits, never below the smallest size. The agency's own text has a stricter floor, kSmallestConditionsPt at 5.5. Anything still taller goes to the second page, so nothing becomes unreadably small and nothing is cut off.

Each label goes through one helper. In Croatian it draws what it always drew. In another language it draws the translation in smaller type inside the same cell: beside the Croatian text when there is room, otherwise under it. Where a cell shows more than its label, the translation is looked up by a separate Croatian key. For testing, the helper can also record every label it draws as a PlacedLabel: the cell in millimetres from the paper's corner, the trimmed Croatian text, the translation, and the page number. The collection pointer sits in ContractText, so normal printing pays nothing for it. A test can then check that every translation falls inside its cell without picking coordinates out of a PDF.

On the form side, printContract and writePdf get an optional language, with empty meaning the contract's own UGOVORI.JEZIK_UGOVORA. The form stores the choice in language_ until the page is painted. contractText() builds the value from the contract read last, or from the language asked for. conditions(language) reads the settings and falls back to the usual text when the agency wrote none. The query behind ugovorSql() and the schema need the new column. Older databases have to get KORISNICI.JEZIK_UGOVORA and UGOVORI.JEZIK_UGOVORA at connection time. Existing customers will hold null, which the program reads as Croatian. Other code that builds a ContractText or collects PlacedLabel results still needs a look.

Tests should check several things:
- A Croatian contract produces the same one-page PDF as today.
- A foreign-language contract shows the translations within their cells, and dates and amounts stay in Croatian notation.
- Long agency conditions produce a second page that pdftotext can read on its own.
- An explicit language overrides the contract's own.
- The column migration runs once and leaves existing customers with null.